The reference gate no longer matches the optimised engine. Huge finite samples still pass its input floor and can overflow the filters. Audio kept from an old sample rate runs into new coefficients. Bypass and listen fades get no sample count per block. It should behave like the engine again, so the two can be compared.

Today applyFloor in the reference gate replaces a sample with kSilence only when it is non-finite or smaller than kSilence. A finite sample near float max passes unchanged. The engine's floor now also rejects magnitudes above kLargestSample, because such values overflow the filters' output. I am writing the reference floor as the same single range test, the negation of (magnitude at least kSilence and at most kLargestSample), so that a NaN still fails it. Keeping the isfinite test and adding an upper bound would behave the same. Mirroring the engine's form keeps the two easy to diff.

setSampleRate copies new crossover coefficients but keeps states_. I am zeroing the biquad states only when the rate actually differs from the stored rate_, so a repeated call at the same rate does not cut the audio. rate_ probably needs a member declaration and an initial value in the header; I still need to check that. runGate must pass numSamples to beginBlock, because the fade now marks itself heard only after a block that has samples. Tests should pin down several things. A sample of exactly kLargestSample must pass, and anything just above it must be floored. The states must clear on a rate change but not on the same rate. With these in place, the reference output should match the engine's.